The script float-to-text conversion and the prefab writer's number formatting each carry their own copy of the same logic, which turns a 15-significant-digit number into short text with an upper-case exponent and no "+" sign or leading zeros. Keep a single definition so script output and prefab files cannot drift apart, with unchanged results.

Right now ScriptFloatToStr returns "NAN", "INF" or "-INF" for non-finite values. For everything else it calls std::to_chars in general format with 15 digits. It then rewrites the exponent so "1.5e+20" becomes "1.5E20" and "1e-05" becomes "1E-5". PrefabFloatText repeats that rewriting almost line for line, so a fix to one would be easy to miss in the other. I'll move the shared part into FloatToShortText in geometry/Functions, declare it in the header with a comment giving examples, and have both callers use it. Each caller keeps its own special cases: the script side keeps its NAN/INF strings, and the prefab side still returns "0" for zero and non-finite values.

One small difference: the script version never checked the to_chars error code, while the shared helper returns "0" on failure, as the prefab code did. With a 64-byte buffer and 15 digits that path should be unreachable, so output should not change. The script file needs the new include. Tests should pin down 2.5, 1.5E20, 1E-5 and 1.5E-14, plus the script's NAN and ±INF handling.